In verbose mode the command line shows no protocol trace of what goes over the wire, although the window can record one. The wanted outcome is that verbose CLI sessions print each frame as it passes and respect the same setting as the window for whether names show in full or as their length only. A port held by another program should still be refused with a message naming the holder, consistently across the app.

Today DeviceSession only sets the port name and builds the connection and settings. It has no trace attached, so verbose output carries nothing about frames. When opening fails with a TkError, open() looks up portLockHolder itself and throws its own "in use by" message. That check belongs where the port is actually opened. The serial port layer now canonicalises the device path, so every name of one device shares a single lock. It also raises the holder message before any byte is sent. Keeping the lookup here would duplicate it, and it would ask about the name as the user typed it rather than the canonical device that holds the lock. So I drop the lookup and the usb_port_access include and simply pass error.message() through, leaving a short comment that a port in use names its holder.

For tracing, the session object owns m_trace. Only when m_output.verbose() is set do I configure it. Its name mode comes from traceNamesInFull(ConfigStore()), choosing InFull or LengthOnly. Its line sink forwards each line to m_output.trace, and I register it as a frame listener on m_port before the connection is built. In the destructor I close the port and then remove the listener. The removal runs even when the trace was never added, so remove presumably has to tolerate an unknown listener; that is worth checking. A test should pin down that verbose runs emit trace lines with names hidden by default, and that a locked port still yields the holder's name.